In the main window, Go > Favorites does not show the favourites the user has stored. It should open a list of the stored local favourites, by the names the user gave them. Choosing one should open that folder in the local pane the other Go items act on, the one beside a remote pane. Favourites added while the program runs should appear the next time the list opens. With no favourites, the list should be empty, and the item should still read "Favorites". Today the stored favourites cannot be reached from this menu.

The Go menu ("menuGo") has an item whose menu action is "GoToFolder:" with tag 5, titled "Favorites". It probably has no list of its own, so the user cannot see the stored favourites or open one from there. The favourites already live in NFavorites (GetLocalFavorArray, AddLocalFavor), and the window can tell which browser is selected through document->SelectedBrowser(). So what is missing is the link between that menu item and the favourites store.

I want the item to carry a submenu and fill it when the submenu is about to show, rather than once at build time. Favourites can be added at any moment, for instance by dropping a folder or through the right-click add, and a list built once would go stale. Each entry shows the favourite's stored name, not its path. Triggering an entry opens the favourite's path in the selected pane, the same way the other Go destinations do. The item's own text must stay "Favorites" and must not take the name of any entry. With no favourites, the submenu is simply empty. The submenu should also be cleared before each refill so entries are not listed twice.

The test should find the Go menu as a direct child of the window's menu bar. It should find the item by its action property and tag 5, assert that it has a submenu, and emit aboutToShow on an empty store to check that the titles are empty. It should then add a favourite named "My projects" for a temporary folder and emit aboutToShow again. At that point it checks three things: the titles are exactly that one name, the item text is unchanged, and triggering the entry sets the focused left pane's iCurrentPathString to the folder.